Renaming the active form in the inspector is accepted when the Name field is cleared, which leaves a form with no name. Forms are stored under their name, so an empty name should be refused with the usual naming error, and every name should stay unchanged.

TDesignPages::RenameActiveForm asks CheckComponentName on both owners before anything is renamed. That rejects invalid names, a name another form has, and a name a component of the form other than its panel bears. An empty string probably slips through, because an empty object name is likely treated as "unnamed" rather than invalid. A form is stored under its name, so it cannot go without one. I add an explicit empty check in RenameActiveForm, after the null guard and before the CheckComponentName calls, that throws platform::Error with "'' is not a valid component name". This needs the Error include. I am not relaxing CheckComponentName itself, since other components may legitimately be unnamed. The header comment lists the empty name as a refused case.

In the renameForm test, after the lowercase clash and "second", I clear the Name line edit and press Return. The test expects a third host message. The panel, form, tab text and grid value must all still read "Customers".